The flap reply thread wakes every 20 ms for its whole one-second delay just to check whether it has been told to stop. It should instead sleep until the reply is due or a stop arrives, reading the flap handle at the same moment it does today.

Today FlapReplyThread records TickCountMs and loops while the signed difference between now and start plus kFlapReplyDelayMs is at or below zero. Each pass waits up to kFlapReplyPollMs on FlapStop(). The loop only ends on the first 20 ms step strictly past the second, so the handle is read about 1020 ms after the key, not 1000. I want to keep that moment so the call-outs sound as they do now. So one wait of kFlapReplyDelayMs plus kFlapReplyPollMs, named in the header as kFlapReplyWaitMs, replaces the loop. The header comment then says 1.02 s.

A stop still ends the thread without writing a reply, and at once, just as each poll's wait on FlapStop() already did. Without the loop this file probably no longer needs the clock header, though I should check for other uses of TickCountMs first. A test should pin down two things: a stop during the wait writes no reply, and without a stop the handle is read at about 1020 ms, not 1000.